The engine keeps its own copy of the table description. Every field of storage's table info is mirrored by hand into it, so the two drift apart. A Paradox table's block size is reported as a memo block size, its free bytes sit beside dBASE's deleted count in a separate spot, and new storage facts such as the table family never reach the CLI. The engine should report exactly what storage describes.

Right now this header declares KxFieldInfo and KxTableInfo as standalone structs. They are a near-duplicate of storage::TableInfo plus a name_utf8 per field. The engine's table-info call copies storage's description into them one member at a time. Then it rebuilds the fields so it can decode each name through the language driver's code page, falling back to the default dBASE driver when none is recorded. Any fact storage adds, such as family, block_size_of, or the reclaim and paradox groupings, has to be added here and copied there as well, or it is silently lost. The name memo_block_size is also wrong for Paradox, where it is the table's own block size.

Rather than keep patching the mirror, I'll alias KxTableInfo and KxFieldInfo to storage::TableInfo and storage::FieldInfo, and include storage/core/table_info.h. This probably relies on storage's FieldInfo already carrying name_utf8; I need to check that. The engine then assigns Info() wholesale and only fills name_utf8 in place. Callers must move to the new member names: block_size in the table-properties code, and reclaim.deleted_records, reclaim.free_bytes and paradox.* in the CLI's JSON and text output. The Paradox branch should key on family rather than driver_type. Tests should pin down a few things: the JSON carries family and block_size_of, with block_size_of null when there is no block; free_bytes comes out for both families; and non-ASCII field names still decode to UTF-8 as before.